Every drawing and state call on a device context pays the recording cost even when nothing is being recorded. Arguments are formatted into strings, point and count arrays are copied, and brushes are cloned for replay on every MoveToEx, LineTo, Polyline, Rectangle, FrameRect, SetPixel and similar call. This happens on ordinary screen and memory DCs too. That is wasted work on hot paths like per-pixel SetPixel or dense polylines. The work should happen only when the DC is actually recording. Recorded logs and replay must stay exactly as they are today.

Right now each GDI entry point constructs a CallScope with four things: the DC, the call name, and two eagerly built values. One is an argument description such as Args(x, y), FormatPoints(pts, count) or FormatColor(color). The other is a replay closure that captures copies of everything it needs. Those values are built before CallScope gets any say, so the cost lands on every call whether or not the DC records. For Polyline, Polygon and PolyPolyline that means a heap-allocated std::vector copy of the points, plus the counts for PolyPolyline. For FrameRect it means CloneObject on the brush whenever the handle value is above 64. For SetPixel it means string concatenation per pixel.

The fix I want is to hand CallScope a factory instead of the finished values. Each site passes a lambda, capturing by reference, that returns a small record holding the argument string and the replay closure. CallScope invokes it only when it is going to keep the call. I prefer this over wrapping each site in an explicit recording check. Inline checks would duplicate the recording test at dozens of call sites and split the "describe" and "capture" logic away from the single CallScope line. A factory keeps one construction point per function, and the laziness decision lives in CallScope. I still need to look at how CallScope stores the callable and when it decides it is recording. The factory has to be invoked inside the constructor, or at least before the enclosing function's locals die, because it captures by reference.

That reference capture is the main edge case. The outer lambda may reference pts, counts, total, rc, brush and so on freely, because it runs during construction. The inner replay closures must keep capturing by value — copy, ccopy, rc, kept, replay, [=] — since they outlive the call. For FrameRect, the clone and the chosen replay handle move inside the factory, so a non-recording DC never clones and never holds a reference to a brush. Some sides must not change. MoveToEx still writes *old and updates dc->st.pos unconditionally, and LineTo still moves the pen before checking scope.Captured(). Those state updates must not become conditional on recording.

The same constructor change touches every other caller, so the other sites move over together. That covers StretchImpl with its large replay body, SetTextAlign, OffsetClipRgn, DrawFrameControl and GradientFill. In StretchImpl the source pixels are still captured before the scope when needSource is set, and in GradientFill the vertex and index vectors are still built up front because validation uses them. Those remain eager for now; only the formatting and closure building become lazy there. Any CallScope caller I miss will fail to compile against the new signature, which is a useful check.

For the test, I want a recording DC exercised across shapes, state and mapping calls. The sequence is SaveDC, SetViewportOrgEx, MoveToEx, LineTo, Polyline, Rectangle, FrameRect with a solid brush, ExcludeClipRect, OffsetClipRgn, RestoreDC(-1) and SetMapMode(MM_ANISOTROPIC). The test asserts the exact call count and that each logged line starts with the expected text. Examples are "MoveToEx(1, 2)", "FrameRect({1, 2, 30, 20})", "RestoreDC(-1)" and "SetMapMode(8)". Polyline only needs its name prefix, since the point formatting is long. The test needs the mapping header for SetViewportOrgEx and SetMapMode.

Prefix matching with an exact count pins down two things. The factory is actually invoked when recording, so no call silently drops out of the log. Its output also matches the arguments the old eager code produced. The existing test over FillRect, TextOut and ExtTextOut keeps covering the earlier sites.